Several window source files each keep their own private copy of the same small helper for giving widgets object names, and their own copies of shared message numbers such as the write-error, export-title, next-ticket and printing messages. The copies should be shared, so that names and message numbers cannot drift apart between windows.

In the external wheels tab, the anonymous namespace defines two `named` templates. One takes a `const char*` name and goes through `QLatin1String`. The other takes a `QString`. The same namespace also holds `kMessageWriteError` (81), `kMessageExportTitle` (151), `kMessageNextTicket` (115) and `kMessagePrinting` (130). The board list, board viewer, main window, comparison and ticket print files carry near-identical helpers or constants.

I'm moving `named` into a common header under windows/common and the message numbers into the shared message-number header. The shared `named` has to cover every form the callers use: the `QString` overload this tab needs, and the variant that also sets geometry in the ticket print controls. Each local copy must go once the shared header is visible. A `constexpr` of the same name in an anonymous namespace inside `norvex5` would make lookup ambiguous against the namespace-level one. This tab doesn't pick up the message-number header in these lines, so I still need to check that it reaches it through some other include. A test should pin down that widget object names and the message texts for 81, 151, 115 and 130 stay the same.